The fuzz targets for fonts, texture-sheet frames and resource files don't drive the game the way it actually runs. The font target builds a text renderer of its own. The frames target loads frames into a sheet that has no atlas texture, and the resources target uses a private, throwaway resource manager. So crashes can be missed or invented, and memory ownership isn't checked the way the game exercises it. These targets should run against the game's real rendering device and resource manager. Many inputs must run in one process without leaks or stale state carrying over between inputs.

Today the font target constructs a local Render::TextRenderer, adds the fuzzed BitmapFontFile, measures and draws some text, and lets the renderer go out of scope. The game itself probably does text through Render::g_RenderDevice, so this target tests a separate object rather than the real path. I'll switch it to the global device, call Fuzz::UseRecordingDevice so drawing is recorded rather than hitting a real backend, and keep the same calls: AddFont, GetTextWidth, GetTextWidthSpaced, SetFont, DrawText and SetFontAlpha.

A shared device means state survives between inputs. Every input registers its font under the same name "fz", so after the frame I have to erase that entry from device._fonts. I also have to clear device._currentFont. It was set by SetFont/SetFontAlpha and would otherwise point at a font whose texture I delete a line later. The texture deletion itself stays as it is. The TextRenderer header is then no longer needed here.

The frames target calls LoadFrames on a bare TextureSheet. The resource manager never builds a sheet that way: the sheet's atlas exists first. The frame code probably relies on _texture being there, so the current setup can either crash where the game cannot or skip real work. I'll give the sheet a RectangleTexture loaded from textures/atlas/ui.png and uploaded before loading frames, mirroring how a sheet is really made.

The resources target is the most delicate. I want it to register files with g_ResourceManager, but that manager already holds the game's textures, and other targets share it. So I'll snapshot _texturePaths before loading and only draw ids this input introduced. I'll cap them at 64 so a hostile file can't make one frame arbitrarily slow. GetTexture("#" + id) may hand back a texture that isn't the shared one stored in _textures under that id; that one belongs to the caller, and I must delete it after drawing or it leaks on every input. The final ReleaseAllTextures call has to go, since on the global manager it would drop textures the rest of the process depends on. Releasing the groups this input uploaded is enough. One thing still needs a look: whether ids that overwrite an existing path are handled sensibly, because the snapshot only filters by key.

Alongside this, the artefacts target deletes each artefact's element textures and full texture before clearing g_Artefacts, for the same reason: global objects must not strand memory between inputs. The fuzz entry point also gains a "list" name that prints the registered targets and exits, which helps when running them one by one.

A test should run each of these targets over several inputs in one process under a leak checker. It should confirm that a second font input can register "fz" again without a stale current font. It should also check that the resources target leaves the manager's pre-existing textures and paths intact, and that a frames input with an empty or malformed sheet still sees a loaded atlas.